When a sort by value gets the wrong number of output files, it throws a bare std::invalid_argument with an English message. That escapes the usual error path. The mismatch should come back as an ordinary failure with a clear French message, and every caller should report it the same way.

Right now checkOutputs in the sort code throws std::invalid_argument when the output vector's size doesn't match valueSuffixes() or expensiveValueSuffixes(). This streaming run table calls workshop::sortByValue and sortExpensiveByValue and ignores them as void functions, so a mismatch can only surface as an exception. I'm switching both sorts to return status::Status. The check happens before any line is read, so a failed call writes nothing. The message names the expected and actual file counts. Here I wrap each call in f.require, which I expect routes the failure through OperationFrame's normal reporting. That keeps the lambda bodies otherwise the same. I'm not catching the exception locally, which would repeat handling in every caller.

Form1 needs the same require wrapping. Tests that passed the sorts as void function pointers need a Status-returning signature and should check .ok(). The NeedsItsOutputs test should pin the exact why() text for 8 and 9 expected files against 1 supplied, and check that the sink stays empty.